ExecutionGrid names its failure log "protocol", as in its constructor parameter and its protocol_ member. Several other classes are switching their log references to the name "log". This one should match, so that readers no longer confuse the log with the wire protocol code.

ExecutionGrid takes a FailureLog& in its constructor under the parameter name protocol and keeps it as protocol_. In this codebase "protocol" also names the wire layer (protocol/server_sender.h, protocol/wire.h). Calling the failure log that is ambiguous, and other classes taking a FailureLog or TextList log, such as OrderPlacement, GridContextMenu, FileTransfer, HistoryFiles and PriceHandlers, are moving to log/log_. I rename the header parameter to log and the member to log_. Nothing else changes: the types, the parameter order and the NumberLocale argument all stay as they are.

The header is only part of the work. The constructor's initializer list and every use of protocol_ in the source file, probably guard(protocol_, …) calls like those in OrderPlacement, have to become log_, or the build breaks. Any comment that mentions "protocol" probably needs a look as well. This is a pure rename, so no behaviour changes. The existing tests only need to compile and pass. No new test is called for.